fuelcalc-check's JSON report has no word on how far the map's interpolation grid misses the fuel values measured at the map's own points. When a summary is computed under a policy other than extrapolation for points outside the map, the JSON does not say so. Scripts that read the report need both, matching what the text report gives, so they can trust or reject a summary.

Right now write_json builds a const document with five keys: version, map, input, findings and summary. The Report is getting a grid_deviation and the Summary carries its outside policy, but nothing of either reaches the JSON. The text writer will print the deviation line and tag the summary header with the policy. It needs the policy's name, which is the same name --outside takes. So outside_name has to live outside the anonymous namespace, declared in the header, where both writers and main can reach it. Main also matches the option text against it. Its default branch returns "extrapolate".

The document stops being const so I can append keys after the first five. "outside" appears only when there is a summary and its policy is not extrapolate. That keeps the usual document unchanged, and the key marks a summary that was computed differently from how the program computes. "grid_deviation" is always present, after summary, and is null when there is no deviation, for example when every point's fuel is zero. The deviation object gives max, p95 and max_at as a [speed, torque] pair. The shape test's expected key order needs grid_deviation added at the end. The deviation tests should compare max, p95 and the location against values worked out from FuelMap::grid_deviation().